The GUI workflow host always shows its messages through Qt's real message boxes. That makes it hard to test the main window or the host without dialogs popping up. Tests should be able to direct these messages elsewhere and record them, while the normal program keeps showing Qt's boxes over the window.

Today TGuiWorkflowHost owns a TQtMessageBoxes member, FMessages, built from the window. Every error, warning or info it raises goes through that member, so there is no way to put anything else in its place. I want the constructor to take an optional MessageBoxes pointer. The host keeps the Qt boxes as FQtBoxes, and FMessages becomes a reference bound to the given boxes, or to FQtBoxes when the pointer is null. That keeps the default path exactly as it is. I prefer this to making the host itself virtual over message display.

The reference means the caller's boxes must outlive the host, and I'll say so in the header comment. Member order matters. FQtBoxes has to be declared before FMessages so it exists before the reference binds to it. The main window should pass its environment's Boxes through. Tests should check that messages land in a recorder and that no Qt box appears.